Starting a capture ties up a thread for as long as the overlay is open. The command handler blocks until the user picks a region or cancels, which can take any amount of time. The command should instead return without holding a thread, and still reply with the region or the error once the user is done.

Right now the "start_capture" binding calls `capture.start_capture()` synchronously. That call posts the overlay to the main queue and blocks on a future until the region arrives, so the dispatcher thread sits idle while the user selects. I'm moving `CaptureModule::start_capture` to a completion callback: it shows the overlay, returns at once, and hands the result to `done` on the main thread. The error bookkeeping (recording last_error and posting show_panel on permission errors) moves into that callback. A separate waiting thread per capture would only move the blocking somewhere else.

In this file I switch the binding to `bind_deferred`. The lambda captures the `Responder`, converts the `Result<Json>` with `as_reply`, and responds from inside the callback. I still need to check that `Responder` can be copied and called from the main thread. Tests should pin down three things: the command replies after the region is picked, it answers "busy" for a second concurrent capture, and it answers "cancelled" when the overlay goes away without answering.